When an entry is selected in the catalog list and the list is then sorted (for example by size), the selection and current row should move with that entry to its new position. It should not stay on the old row number or be lost.

Today the list's ordering sits on a QSortFilterProxyModel with dynamic sorting switched off. Its sort ranks the rows with the items' own comparison and then hands off to the base sort. I want the sort to be a plain permutation of the model's rows that only changes when a sort is asked for. The selection and current index, which the face views hold, must then be carried to the entry's new row. Renames keep their place, and new rows go to the end. The existing proxy probably doesn't guarantee this for us.

So I'll write the proxy on QAbstractProxyModel with an explicit order and its inverse, and forward resets, row and column inserts, header changes and per-row dataChanged through the mapping. The test selects row 0 (a.txt, the largest) and sorts by size via command 8. It then checks that the same item sits at row 2, is still the selected item, and is the current index's row.